Header visiting over multipart bodies should treat a boundary delimiter only at the very start of the body or at the start of a line. A "--boundary" that follows other text on the body's first line must delimit nothing, or a stray attachment would be read.

The existing test case in VisitMessageHeaders already checks that a line which only begins like the closing delimiter ("--q--x") closes nothing. There is no case for a delimiter that sits right after the body's first byte, as in "x--q". The body start counts as a line start, so a check that is loose about that first position could take the "--q" at offset 1 as a boundary. It would then report "From: w@x" from a part that does not exist. I still need to look at the boundary-scanning code to confirm whether it anchors a match to offset zero or to the byte just after a line break, and tighten it if it does not.

I fold this into the existing case rather than add a new one, since both cases are about text that looks like a delimiter but is not. I rename the case to say so. The expected output stays "0 0 Content-Type…", "1 1 From: z@x", "2 1 From: y@x". That pins down that the w@x part is never visited, and that the "--q--x" line still closes nothing.